When a sync check (FT8 or FT4) is started from the keyboard, its button and fields are disabled while it runs, and the focus jumps down the Tab chain into the next card. A screen-reader user never hears how the check turned out. The focus should stay on the check's status line while it runs, then return to the button once the check is over.

In SyncCheckCard<Mode>::refresh the start_ and base_ fields and the check_ button are disabled with plain setEnabled calls while w.check.inProgress is true. check_ also depends on the WAV URL, on longEnough, and on searchBlocks. When a focused widget is disabled, Qt moves the focus to the next widget in the Tab chain, which lies in the next card. The status_ caption that reports the outcome is never focused, so the result goes unannounced. I want the focus to wait on status_ during the run and go back to whichever control had it once that control is enabled again. The segment search already keeps its focus in its card, and the focus keeper header probably has a helper built for this, FocusWaitsForWork. I'll hold one per card as checkFocus_ and send all three controls through its switchControl with status_ as the waiting place. That means keeping the same enable conditions and dropping the bare setEnabled calls. I'll call it after status_'s text is set so the label has its text when the focus lands on it. status_ must also draw a focus frame, because the page test requires every place the focus lands to show it.

For tests I'll press Space on checkFT8Sync and then checkFT4Sync. Right after each press, with no event-loop turn in between, the focus must be on ft8SyncStatus or ft4SyncStatus. Once the check finishes, the focus must be back on the button. I'll also add the FT4 status to the focus-frame case list.